The four variadic formatting entry points, qv_format, qv_set_error, qv_inform and qv_warn, each repeat the same four-line sequence that starts the argument list, passes it to compose and ends it. They differ only in the destination buffer and the progress callback. Reduce this duplication so the functions cannot drift apart and a later edit to the sequence happens in one place. Behaviour must not change.

Each of these functions declares a va_list, calls va_start on format, hands the list to compose with a message buffer and a callback, then calls va_end. qv_format writes into the caller's message with no callback. qv_set_error writes into qv_error with no callback. qv_inform writes into qv_error with the caller's callback. qv_warn writes into qv_error with qv->progress. That is the only difference between them. I can't pull the shared part into a helper function, because va_start has to run in the function that owns the ellipsis. A v-style helper that takes a va_list would still leave the start/end pair in every caller, and compose already is that helper. So I'm using a macro that expands to the whole body and takes the message and callback as parameters.

The macro relies on each function's last named parameter being called format and being the one before the ellipsis. That holds for all four. I'm leaving off the trailing semicolon so each use reads like a statement. The macro declares a local named args, which is fine since each use is the entire function body. Behaviour should be identical. A test should check that each function still formats into the right buffer and calls the same callback, including qv->progress for qv_warn.